Converting a picture to an icon today draws it scaled onto the on-screen icon canvas and captures the result. Whatever the canvas showed before shows through wherever the picture is transparent or missing. The picture is also always stretched to fill the square. I want conversion to give a clean icon with real transparency, and I want the user to be able to choose to keep the picture's proportions.

Right now `reduceOnto` draws the decoded preview picture stretched to the icon side onto `图标画板1`/`图标画板2` without clearing it. It then pulls the pixel block out of a canvas capture with `icon::pixelBlockFromCapture`, and `convert` splices that block into a blank icon. Because the canvas is never cleared, its old contents leak into the icon, and no mask is ever produced. Doing the conversion in a shared conversion module is better than patching the capture path. It works straight from the decoded pictures and returns the file and pixel blocks, and gives a transparency mask for each image, so the UI only displays the result. That lets me drop `reduceOnto` from the header and `pixelBlockFromCapture` from the icon operations, along with its test.

The window needs a "保持比例" checkbox. I'll place it below the format group, grow the window height, and pass its state as `keepProportions`. The edit window must now read masks too. `paintPixel` should clear only its own mask bit, and a test should pin that down using a transparent neighbour in the same row.